Reading back a 3D (volume) texture from a D3D12 queue into a CPU image does not give usable results today; the helper is only exercised with 2D resources. A volume should come back the same way it would load from a file: every depth slice of every mip level as its own tightly packed image, with smaller mips carrying correspondingly fewer slices. This matters because volume textures such as 3D LUTs and noise fields are common capture and debugging targets, and silently dropping slices or mixing up row padding makes the dumps look plausible while being wrong.

The read-back helper, read_back_texture_d3d12, takes a queue, a resource, a flag, an output cpu_image and the before and after resource states. It copies the texture into a readback buffer laid out by the copy footprints and then unpacks that buffer into the cpu_image. The existing tests cover padded footprint rows coming back tight and a multisampled target being resolved first, which are both 2D cases. I still need to go through how the helper sizes the image and walks subresources when Dimension is TEXTURE3D, because that is where a volume probably goes wrong.

The probable cause is that a volume differs from an array in two ways the 2D path can ignore. First, DepthOrArraySize is a depth, not an array count, so a 3D resource has only MipLevels subresources, and each one shrinks its depth along with its width and height. Code that treats depth like array size would ask for too many subresources or the wrong indices. Second, one placed footprint for a 3D subresource holds Depth slices one after another, each with rows at RowPitch, so unpacking only height rows per footprint keeps the first slice and drops the rest. The fix is to allocate the cpu_image with one image per slice per mip and to walk rows times depth per footprint, copying row_sizes bytes from each padded row into the tight slice.

I prefer this to taking a 3D copy as several 2D copies or reading one slice at a time. GetCopyableFootprints already gives the offset, row pitch, row count and depth per level, and a single CopyTextureRegion per subresource moves the entire level. Reusing that layout keeps the 2D and 3D paths on one unpacking routine where the slice loop just runs once for 2D, and it avoids a second way of computing pitches that could drift from what the driver reports.

Edge cases are mostly at the small mips. A 4×4×4 volume with two levels has a second level of 2×2×2, so its depth really does halve, and the image count is 4 + 2 = 6 rather than 8. Row pitch is aligned far beyond the 16-byte or 8-byte real rows, so padding is present for every row of every slice, which is exactly what a wrong slice stride would expose. Lookups in the cpu_image need to address mip and slice together, so find_image(level, item, slice) has to map slices within a mip in order.

The test has to build the source data itself. I will create the volume in COPY_DEST on a default heap, lay out an upload buffer exactly as GetCopyableFootprints describes, fill it from make_pattern data with distinct seeds per level, and copy both levels on the same queue the read-back will use, so ordering comes from the queue without an extra fence. I will also assert that the second footprint's Depth is 2 so the test fails loudly if the assumption about mip depth is wrong rather than quietly passing.

What the test pins down is that the result holds six images, that the first 256 bytes of the pixel storage equal the whole tight level-0 pattern (all four slices back to back, no padding), and that the image for mip 1, slice 1 matches the second 16-byte slice of the level-1 pattern. Checking a non-first slice of a non-first mip is the part that catches both a wrong subresource count and a wrong per-slice stride.